The addresses the program uses to fetch the EU list of trusted lists and the Czech national list cannot be changed, and neither can the set of certificates accepted as signers of the EU list. Users need to override them in settings, while untouched settings keep following the program's published defaults. Separately, the per-process temporary folder has a predictable name based on the process id, sits in the shared temporary path, and is never cleaned up. It should be a fresh folder only the user can enter, preferably in the session's runtime folder, and removed when the program exits.

Today AppTempDir builds a path of the form KorvanePdfEditor-<pid> under the temporary path, creates it on first call and caches it. Nothing in this header removes it. Because the name depends only on the pid, a folder of that name might already exist and would simply be used. I want a fresh, uniquely suffixed folder with mode 0700. It goes under $XDG_RUNTIME_DIR when that is an absolute existing directory, and under the temporary path otherwise. It should never reuse an existing folder. If the cached folder disappears or is no longer a real directory owned by the user, checked with lstat so a link is not followed, it is made again. When nothing can be made, it raises EFileError. A new RemoveAppTempDir deletes the folder at exit. The existing temp-folder test and the startup test that looks for the folder by exact name both need to search for the new pattern in the runtime folder instead.

For the trusted lists, I add the two default addresses as constants next to kDefaultTimestampUrl and keep two URL fields in TSettings. The fields hold only a value the user actually chose. A blank value, or one that equals the default after trimming, is stored as empty, and the getter falls back to the constant. That way a saved settings file does not freeze today's address, and a later program with a new default still reaches it. The LOTL signers live in their own LotlSigners section as Cert1, Cert2 and so on. That section is erased and rewritten on every Save, and an empty list means the built-in set. Load trims the entries and skips blank ones.

Tests should pin down several things. LotlUrl and CzechTslUrl follow ModesWide in the General key order. Defaults are written as empty strings. A padded custom address round-trips trimmed, and a padded default collapses to empty. Signers round-trip as Cert1 and Cert2, and setting blank values restores the defaults. The temp folder test should check the name prefix, the parent folder, mode 0700 and ownership.